The command-line tools build their whole JSON output in memory before anything is written. A chromatogram file with many channels can produce a document far larger than memory should have to hold. The JSON writer should be able to send its output to a file in pieces as it goes, while keeping today's in-memory use and the exact same text. It should also report when writing to the file fails.

Today JsonWriter appends every token to text_ and never releases it, so the whole document has to fit in memory before anyone reads text(). I want an optional FILE* sink with a buffer size. Whenever the buffer reaches that size after a value is written or a container is closed, the gathered text goes to the sink and the buffer is cleared. Flushing at those points is cheap and never splits a token. The alternative, streaming every append straight to the file, would mean one fwrite per token. A default-constructed writer has no sink and behaves as it does now. Flush() with no sink just returns true, so text() keeps its meaning.

Write errors need care. Once fwrite comes up short, I set a sticky flag and stop writing. I still clear the buffer so memory stays bounded, and Flush() keeps returning false. flushedAny() lets a caller know the sink already has partial output. Callers need a way to write into a writer they own, so ChromatogramJson is split into WriteChromatogramJson plus a thin wrapper. Tests should check that a tiny buffer produces a file byte-identical to the in-memory text, that the final Flush() writes the remainder, and that failure stays false.